Files whose Linux names hold bytes that are not valid UTF-8, a literal backslash, or two spellings that differ only in letter case cannot be named reliably through the library. A name that FindFirst lists may not lead back to that same file, so a caller can list a folder and still fail to open an entry from it. The goal is for every name listed from disk to reach its own file again. There should also be a way to name an exact Linux path, such as "\\?\/tmp/a\b".

MapName currently turns text into a path with StringToUtf8. Text decoded from a byte that is not UTF-8 therefore becomes U+FFFD, and the original bytes are lost. Every backslash is also treated as a separator, and NativeFileName falls back to a letter-case match when the path does not exist. A file named "a\b", "\xFF.txt", or one of the twins "R.TXT" and "r.txt" cannot be addressed as listed. I plan to convert through NativeToString and StringToNative, which keep an undecodable byte as U+DC00 + byte. IsNativeText rejects text that no byte string produces, so FileNameFault can report nfInvalidCharacter for it. For backslashes and case I add a verbatim form, "\\?\" followed by a raw path, handled by VerbatimPath before any mapping. A per-call flag would not survive strings passed through callers, so a prefix works better.

In this test file I cover the FindFirst side. Exact spellings such as "r.txt" and "R.TXT" should each match only their own file. A spelling matching neither, like "R.txt", should still find both twins. Names with "\", "\xFF" and a newline should be listed, and each listed name, placed after VerbatimFileName of the temp folder, should read back contents equal to StringToNative(name), which is what was written.